When a melody finishes playing, the worker thread resets the toolbar to idle itself, so the UI gets touched from off the UI thread. That reset can also land on a playback started after it. Pressing "sing" while a worker still runs starts a second one. Pressing "shut up" lets the sounding tone play out. The toolbar should return to idle only for the playback that actually ended, and stop should be immediate.

Today playbackWorker takes the Ui and calls showIdleToolbar after beeper.finish(). That means a worker thread sets button states. If the user starts a new playback just as the old one ends, the old worker's idle reset can land after showPlayingToolbar for the new one, and the toolbar lies. playMelody also never checks whether playbackThread is still running, so a second worker can start over the first. And stopRequested is polled only between tones, so "shut up" waits out the current beep or rest.

I'll take the Ui out of the worker completely. A UI-thread-only bool, isPlayingShown, records that the toolbar shows a playback. A new showPlaybackEnded switches to idle only when that bool is set and the thread is no longer running. eventStep calls it on every pass. I prefer this over posting an event from the worker because the worker then touches nothing on the UI side. playMelody returns early if a worker is running, sets the flag, and uses showPlaybackEnded for its early exits: an empty range or a failed thread start. The worker hands &stopRequested to beep and rest so a stop cuts the tone off, which means the Beeper interface needs that parameter. Tests should pin down three things: the toolbar stays "playing" until the worker has ended, a second sing does nothing while one runs, and a stop ends a long tone promptly.